Effect parameters come straight from the frame-data files without any checks. A damaged file can hold offsets, positions, rotations or effect numbers near the ends of the int32 range. Today the spawn and scatter paths compute with these values in plain 32-bit arithmetic, so such values cause signed overflow (undefined behaviour) instead of a predictable result. Spawned objects should wrap these values the way every other position store does. Afterimage draw-priority behaviour should also be covered by tests so it cannot drift. Both matter because a bad data file should never make a battle behave unpredictably.

In `SpawnObjectFrom` the offsets are computed as `p[0] * 128` and `p[1] * 128` in int32. The screen-placed path uses `(p[0] - 128) * 256`, and absolute y uses `p[1] * 256`. Rotation is `p[7]` plus possibly the spawner's rotation. Each of these overflows when the frame data holds a large value, and signed overflow is undefined. The scatter path has the same problem when it computes the effect number as `r.number + i` or `r.number` plus a random draw.

I want the result to be defined and to match what the rest of the code already does with positions: wrap modulo 2^32. The fix is to do the arithmetic in int64 and pass each stored value through one small helper that truncates through uint64 to int32. This is better than clamping, because clamping would behave differently from every other position store. It is also better than rejecting the effect, because that would change how many objects spawn and would probably disturb the random draw sequence. Applying it means widening `dx`/`dy`, the target-distance adjustment, every branch that stores `posX`/`posY`, the absolute-y override and the rotation sum.

The tests need to pin exact wrapped results, not just the absence of a crash. With `p[0] = INT32_MAX` the offset is 2^38 − 128, which wraps to −128, so posX lands at 1000 − 128. With `p[1] = INT32_MIN` the offset is −2^38, which wraps to 0. In screen placement, `(INT32_MIN − 128) * 256` wraps to −32768 and `INT32_MAX * 256` wraps to −256. For scatter, extreme offsets, number and rotation should still spawn the expected count, which I expect to be 2 here. I'll add `<cstdint>` for the limits.

While I'm in here, I'll add a table test for afterimages using `keepPriority` 0, 1 and 2. With 0 the copy should draw at 100. With 1 or 2 it should keep the object's priority, 128 in this test, and store `keepPriority` as its priority flag. In every case the owner is set and the object's `priorityMode` resets to 0. Alongside this, the object-state code gets two fixes. Entering a shield frame by a pattern change now clears `shieldFrames` and `shieldedAttacker`. Priority modes 23 and 24 now go through `ApplyParentPriority`, which does nothing when the parent's pool slot has been freed. Those fixes get their own tests in the state tests.